vprf-cube only writes electron density to NetCDF. It has no way to export the fitted maps themselves (foF2, hmF2, Hs, tH, Hp, TEC) or the fit diagnostics, and the cube has no vertical TEC. It also quietly accepts stacks that cover different boxes or grids and lays them all on the first stack's axes. I want a `--maps` mode that writes the stacks' maps over time, latitude and longitude on the stacks' own nodes. It should include the diagnostics when every stack has its `.fit.dat` beside it. The cube should gain vertical TEC, and stacks that do not share one box and grid should be rejected with a clear message.

Today `readStacks` reads each grid and requires six layers. It takes the epoch from the file name and insists on an epoch when there are several files or when the caller asks. It then builds a `StackField`, sorts by epoch and rejects duplicate epochs. The file name is gone once the `StackField` is built. `runCube` takes its axes from the first stack, and nothing checks that later stacks have the same `lon` and `lat`. A mismatched stack is therefore evaluated and written under axes that do not describe it. The cube also carries only `electron_density`.

For the maps mode I need the raw layers and the source names, not fields. I will split reading into `readNamedStacks`, which keeps name, grid and epoch in a `NamedStack`. `readStacks` then becomes a thin wrapper that builds `StackField`s from it. I prefer this over re-reading files or widening `StackField`, because the evaluation type has no business carrying file names. A `oneBox` flag enforces that every stack matches the first one's `lon` and `lat`. vprf-cube passes true; vprf-stec passes false, since its `FieldTimeline` is sampled at points rather than written on shared axes. The error names both files and describes each box with `boxText`: node counts and lon/lat ranges.

`runMaps` reads the stacks with an epoch required even for one stack, since time is a coordinate. It fills `StackMaps` with times, source files and the six layers, each as a `MapVariable`. For diagnostics I look for `diagnosticsFileName(stack)`, which replaces a `.dat` ending in any case with `.fit.dat`. Diagnostics are written only when every stack has its file. A partial set would leave holes along the time dimension, so in that case the console line says why they were left out. A file that exists but has the wrong layer count or other nodes is a hard error, not a skip, because it is probably a stale or misplaced file. `TEC_model` is the stack's TEC layer plus the first diagnostics layer. The three diagnostics layers are typed real, converged and flags so the writer can store them suitably.

Axes matter in both modes. Without `--nodes`, the cube is still computed on the program's axes, but the coordinates written are rebuilt from the header's first and last values with `decimalAxis`. That gives readers values like 12.5 rather than accumulated binary noise. Maps use the same axes. In cube mode, vertical TEC from `kFieldBottom` to `kFieldTop` is gathered per time, latitude and longitude from a `FieldInstant` of each stack.

Parsing changes too. `--maps` conflicts with `--heights` and `--nodes`, because maps live on the stacks' nodes. `--heights` is required only without `--maps`. The help text gains the maps usage line, its description and an example. It also now mentions `vertical_tec`, single precision with deflation, and the one-box rule. Elsewhere, `CubeOptions` needs `maps`, and `DensityCube` needs `verticalTec`, which the cube writer must emit. `StackMaps`, `MapVariable`, `writeMapsFile`, `decimalAxis`, the diagnostics layer table and the Python binding for `decimal_axis` come with it.

Tests should pin down several things. Stacks of different boxes must be rejected with the message naming both files. `--maps` must be refused alongside `--heights` or `--nodes`. Maps should come out with and without diagnostics, including the case where only some stacks have them. A malformed `.fit.dat` must be rejected. `diagnosticsFileName` needs checking on `.DAT`, on names without the ending and on short names. `decimalAxis` endpoints must be exact. Finally, the cube's `vertical_tec` must have one value per time, latitude and longitude.